The sources do not follow one brace and line-length style. Functions open their brace on a line of its own, and some lines run well past what the rest of the code allows, so the files look inconsistent and reformat noisily whenever someone runs the formatter. I want the recent-levels menu, and the files around it, brought to a single style. Braces should go on the same line as the function signature or initializer list, and long statements should be wrapped at the usual column width. The behaviour must not change.

In the recent-levels menu source, the constructor and `makeEntries` put their opening brace on the next line, while `setLevels` is squeezed onto a single line. Inside `makeEntries`, three statements run past the column limit the rest of the project wraps at. These are the call that elides the native path with `Qt::ElideMiddle` to `kPathWidth`, the `replace` that doubles ampersands together with its trailing comment, and the `new QAction` whose text comes from the numbered "&%1 %2 – %3" pattern. The cause is only that this code was never run through the current formatter settings, which attach braces and wrap long lines.

I will reformat it mechanically to match those settings. I won't hand-tune a few spots, because a partial cleanup would be undone the next time the formatter runs. Short functions like `setLevels` go onto three lines with an attached brace, and the three long statements break after the assignment or at an argument boundary. The comment about ampersands stays attached to its statement. The tokens stay the same: the elision width, the escaping, the entry text, the object names `RecentLevel%1`, the enabled check via `QFileInfo::isFile`, and the deferred deletion of old entries.

The same treatment applies to the main window, the user settings source and the recent-levels tests, so that the whole change is whitespace only. Because nothing about behaviour moves, no new test is needed. The existing tests still have to build and pass after reformatting, in particular the ones that check the entry text contains the native path and ends with the id, that a missing file's entry is disabled, and that settings are written only on change.